Copying a large selection out of a sheet is slow, because the cell store is a hash with no order. A copy has to either probe every position in the range or scan every stored cell and sort them back into place. The wanted result is a cell store that keeps cells in reading order and can walk just one range. That keeps copy fast on big sheets, and every lookup and iteration site should keep its current behaviour.

Today `CellMap` is used like a Qt hash keyed by `Coordinate`. `styleOf` and `rawAt` call `constFind` and compare against `constEnd`. `fitColumn` iterates every entry and reads `it.key().c`. The copy code carries a hand-tuned helper that picks between hashing each position and a prefetching full scan, because hash order is useless. I plan to give the container its own interface. `find` returns a `const Cell *` or null, `contains` is a plain check, `insert` takes a `Cell` by value, `forEach` visits every cell, and `forEachIn` visits a range's cells in reading order. A cell already knows its `coordinate()`, so the map doesn't need to store keys alongside the values. Copy can then fill the gaps between cells with tabs and newlines and drop the helper. The snapshot reserve in `refresh` probably no longer fits the new store.

In this file, `styleOf` needs a null check, and the `fitColumn` loop becomes a lambda. There, `continue` turns into `return`, and the key comes from `cell.coordinate()`. Its behaviour is otherwise the same: it still keeps the widest measured text plus margin and caps the result at `maximumFitWidth`. Tests should pin `styleOf` on a missing cell, on a cell without `f`, and on a styled cell. `fitColumn` should ignore other columns. Copy should keep empty leading, trailing and whole rows as tabs and newlines.